Messages about a deleted game still spell out full file paths, such as the lineup folder and the temporary and final schedule files, which mean little to users. A note about an unfinished delete also does not say which team's schedule it belongs to. Messages should name files by their short quoted name, put a failed replacement in plain words, and name the team.

Today the expected texts in these tests carry a `%1` that is filled with the team's data folder. The lineup case reads "%1 1.dah is a folder." The rename failure reads "%1schedule.dap could not take the name %1schedule.dah: Input/output error." That exposes the internal `.dap` temporary and the absolute folder. The blocked-save message says only "Deleting the game of Jan. 04, 2003 against Lions was not finished". Now that pending journals are probably settled for all teams at once from the program folder, through `TeamJournals::settleAll` as the companion test already uses, a label without the team is ambiguous. So the journal label should carry "from the schedule of <team>". The team is the last part of the data folder, taken as `QFileInfo(QDir::cleanPath(folder)).fileName()` so a trailing slash does not leave it empty.

The other expectations follow. The lineup folder becomes "\" 1.dah\" is a folder." The quotes keep the leading space of the lineup name visible. The rename row becomes "schedule.dah could not be replaced (Input/output error)." and drops mention of the temporary file. The code that writes these messages in the schedule edit and journal code has to produce exactly these strings. The tests should pin the full text, the Prompter style, and that the team name comes from the folder name rather than a path.